Each title's send time for an endpoint is worked out from a jittery estimate of buffered audio. A later title can therefore come out due before an earlier one. The older title then goes out after the newer one and stays over the newer audio. Titles on one endpoint must stay in audio order.

Right now each record's stamp is steadyMilliseconds() plus the endpoint's offset, taken from the encoder's buffered bytes, bitrate, the seconds still held back and the sink's extra seconds. The header promises only that the stamp is never later than that reckoning. It says stamps of one endpoint are not pushed apart, and the sender sends only the newest of those due. When the buffered estimate drops, for example from jitter or from a relayed server's titles coming a quarter second apart, a newer title can be due before an older one. The older one is then sent last and wrongly sticks. I'll keep a per-endpoint last send time and take the max of it and the new reckoning.

I clamp rather than push apart. A title is due at the older one's time, never later, so a burst still collapses to the newest and costs at most the buffered delay. Setting this per endpoint keeps each endpoint independent. m_lastSendTime stays only a reported value that is never reset. The per-endpoint times must be forgotten in clearEndpoints and clearSources, and the clearSources doc needs updating. The test should show drained buffers giving the previous stamps again, not zero. It should also show a later title clamped, and then due at its own time once the clock passes that older time.